The device table in the main window can only colour or annotate a whole row, and its cells cannot be changed once the table is filled. When many devices get new addresses in one run, the table should show each device's new address and a coloured verdict in a status cell as soon as each answer arrives, without reloading the list. This has to stay correct when the table is sorted, re-sorted or cleared. The table also needs to find a device's row by its MAC address, so that each answer reaches the right row whatever the current order.

The model keeps rows_ as a deque of ReportRow, plus marks_ (one RowMark per row, up to the last marked row) and keys_ (lazily built sort keys for the sort column). data() picks the row's mark from marks_, or an empty static mark, and uses it for tooltip and background on every cell of that row. A ReportRow stores its cells packed, through texts_ and count_ filled by AddCell, and exposes them only through Cell and Cells. Nothing rewrites a single cell after the row is built, and nothing finds a row except by index. A commissioning run that reports back device by device therefore has nowhere to put its results.

I add three things. ReportRow::SetCell unpacks the row with Cells(), pads it with empty cells if the row is shorter than the target column, replaces that cell, clears texts_ and count_, and adds the cells back. That costs a copy of the row, but it keeps the packed layout intact and avoids editing the packed buffer in place for an operation that runs once per device. On the model, SetCell checks the row and a non-negative column, updates the row, resets that row's cached sort key if one exists, and emits dataChanged for the one cell with DisplayRole. I leave the row where it is. Moving rows under the user while answers arrive would be jarring, so the header comment says a sorted table keeps the row in place until the next sort, and the reset key makes that next sort use the new text. RowOf scans the rows linearly, skips rows with an empty mac, and compares by MacKey from Device.h, so differences in how a MAC is written do not matter.

For verdict colours I want a cell's own mark to win over the row's mark, rather than overwriting marks_, which belongs to the row-level conflict marking. So I add cellMarks_, a vector of QHash<int, RowMark> indexed by row and keyed by column. It grows only as far as the last row with a cell mark, the same way marks_ does. In data() I look up the cell's mark first, then fall back to the row mark, then to the empty mark. SetCellMark rejects rows outside rowCount, grows the vector if needed, inserts the mark, and signals ToolTipRole and BackgroundRole for that cell.

The new state has to follow the rows everywhere they move or vanish. Clear() must empty cellMarks_, and Reorder must permute it with Permuted when it is non-empty, just as it already does for marks_. Otherwise a verdict would stay attached to a row position instead of a device after a sort. SetMarks leaves cellMarks_ alone, which is intended: the two kinds of mark coexist, and the cell's mark takes precedence.

Tests should pin down a few things. SetCell past the end of a short row pads with empty cells and leaves the earlier cells unchanged. A sorted table re-sorts using the new text. A cell mark overrides the row mark in that column only. Cell marks move with their rows on sort and are gone after Clear. RowOf finds a row when the MAC is written differently, and returns -1 when no row matches.